Two things go wrong quietly on drawing import. First, entities of kinds the kit cannot draw (SHAPE, PDFUNDERLAY and the like) just vanish. The user gets no message, although solids and over-deep inserts that are left out are already reported. Second, the translator's unit setting scales every drawing, even one whose header declares its own unit, so a drawing in metres can come in a thousand times too small.

Wanted: one message after import that gives the count and the kinds of undrawable entities. Also, a drawing's declared unit should win, with the setting used only when the drawing declares none.

Today the fixture-wide import test assumes that the only thing ever reported is the count of unreadable solids. If none are unreadable it expects no messages; otherwise it expects exactly one, starting with "<n> solid". ImportDrawing builds the SceneVectorTaker straight from settings.unitMeasure, so the scale never depends on the drawing. The parser does not yet read $INSUNITS or $MEASUREMENT, so nothing about the drawing's unit reaches the database.

For the first problem the vectorizer already collects omissions. I am giving it a per-kind tally, undrawnKinds, and having ReportOmissions turn that into one line. The line is the total, then "entity of a kind that cannot be drawn is" or "entities of kinds that cannot be drawn are", then "left out", then the kinds with their counts in parentheses. It comes after the dense-hatch message and before the block-expansion one. An ATTDEF is not part of the tally, because it draws nothing by design, and reporting it would be noise on almost every drawing with attributes.

For units, the header variables get parsed into the database, and DrawingUnitFactor decides the scale. It takes the database's declaredUnitInMm when that is positive, and otherwise falls back to SceneVectorTaker::UnitFactor of the setting. I could convert the unit in the taker instead, but the taker should only know a factor. The decision belongs where the database is in hand, and putting it in a free function lets me test it. The factor now goes into the taker in place of the raw setting.

There are several edge cases. A $INSUNITS of 0 means unitless. In that case $MEASUREMENT decides: 1 means metric and so millimetres, 0 means imperial and so inches. A unitless drawing with no $MEASUREMENT falls back to the setting, and so does an unknown code like 99. A declared unit also overrides $MEASUREMENT, so metres with a metric flag is still metres. The header values are clamped on read, so odd numbers cannot overflow; they simply count as unknown.

The fixture test has to accept the new message alongside the solids one. I'll build the expected prefixes in order: "<unreadable> solid" if any, then "<undrawn> entity" or "entities" if any. It then asserts the message count equals the number of prefixes, and checks each prefix. Since binary solid data is now being read elsewhere, I won't hard-code which fixtures produce which message; the counts come from the vectorizer itself. The omissions test gains a case with two SHAPEs, one PDFUNDERLAY and one ATTDEF. It expects "3 entities of kinds that cannot be drawn are left out" with the detail "(PDFUNDERLAY 1, SHAPE 2)", which also pins the listing order, probably a map sorted by kind name.

A new test draws a line 0.084 drawing units long under different headers and settings, and checks the largest x in the scene against the expected millimetres. The expected values are 84 for metres, 2.1336 for inches, 25.6032 for feet and 0.084 for metric unitless. With no header, the setting decides: 3 (metre) gives 84 and 0 gives 0.084. A unitless header with setting 1 (inch) gives 2.1336, and unknown unit 99 with the metre setting gives 84. The tolerance is relative, because the values span three orders of magnitude.